Transfers on in-memory images go wrong when a box lies far outside the image or is given through a flipped or transposed coordinate space. Mapping and shifting happen in 32 bits and clamp at the limits, so a read, write, fill or copy with another image can land in the wrong place, skip data, or fill pixels it should leave alone. Such requests should behave as if done with exact arithmetic. Parts outside the image are dropped on write, reads get what the other image gives outside itself, and an empty copy does no work.

Today `callerBlock` maps the request and the buffer box with `mapTile`, in `int` coordinates, and builds the caller's data block straight from them. `fillTile3D` maps its box and keep-out box the same way and hands the mapped box to the engine as a clip. `copyTileCfg` works out the offset between this image and `other` with `ekClampToInt32`, along with the origin of the clipped box in `other`. Any of these can go past 32 bits when a coordinate sits near the edge of the range, when a flip reflects it about the image size, or when `ox - x` is large. Clamping then quietly moves a box instead of keeping its geometry. The request and the buffer stop lining up, so pixels are read from or written to the wrong buffer offsets.

I want the geometry done in 64 bits through `ekWideBox` and `ekMapWide`, then brought back to 32 bits only where a real interface needs it. For the caller's buffer that step is `ekPlaceRequest`. It intersects request and buffer box, returns `kNothing` when they share nothing, and otherwise gives 32-bit tiles. A request far outside may be moved to just before the image's origin, so it stays outside. `callerBlock` therefore returns a bool and fills the block by reference. `getSubTile3D` returns `ekOkay` with nothing copied when there is no placement. `setSubTile3D` skips the copy but still calls `setAltered`.

I could instead widen `mapTile` itself or clamp more carefully. But the image interfaces stay 32-bit, and a box that does not fit cannot be represented faithfully whatever the clamp does. Moving it somewhere that is still outside keeps the result correct without changing signatures. The sub-image translation and `lockTile3D` move to the same wide helpers, so all paths agree.

In `fillTile3D` there is a trap: an empty clip means "no clip" to the engine. So I intersect the wide box with the image first and fill nothing when that is empty or does not narrow. The keep-out box only matters where it meets that clipped box, so I intersect it too and pass null when nothing of it remains. That also avoids narrowing a keep-out box that does not fit.

In `copyTileCfg` I form the covered box (this whole image seen at `o - (x,y,z)`) and the clipped box's position in `other` in 64 bits, then place them. Reads still go to `other` when placement says outside, because `other` supplies its out-of-bounds values. Writes happen only when fully placed. The keep-out box for the fill is the covered box when it narrows, otherwise null, since a box beyond 32 bits lies outside `other` anyway. The containment check becomes wide. Separately, an empty box now returns early, before `ekWorkingLayout`, because building a channel table costs as much as the image has channels and nothing moves. I keep the `setAltered` call in that early return, matching the other paths.

Tests should cover:
- a read and a write whose request sits near `INT_MAX` or `INT_MIN` through a flipped coordinate space, checking the exact pixels touched;
- a request that does not overlap its buffer box;
- a fill wholly outside the image, which must change nothing;
- a fill whose keep-out box only partly overlaps;
- a copy where `ox - x` overflows 32 bits, in both directions;
- a copy with an empty box on an image with many channels, which should return okay without allocating.